Atomic writes currently replace a file even when the user has no write permission on it, because the rename only needs write access to the folder. A read-only file should be left untouched, and the write should fail with "Permission denied".

Today write_atomic creates a temporary file next to the target, syncs it unless `durable` is false, and renames it over the target. It already narrows the permission bits of a replaced file so that a rewrite never widens access. But rename(2) only checks the containing folder's permissions. So a file the user made read-only is silently overwritten whenever the folder is writable. That breaks the expectation that a read-only file is not written to.

I plan to check first, after the symlink-resolved target and its folder are known and before any temporary file exists. faccessat with W_OK and AT_EACCESS uses the effective IDs, which matches what an open for writing would check. ENOENT has to pass, because creating a new file must still work. Any other errno is returned through fail(os_error(errno)), so EACCES surfaces as "Permission denied".

Checking early means there is nothing to clean up. An alternative would be to try opening the target for writing, but that would have to be closed again, and a plain access check does the job.

The header comment needs a sentence about this. Tests should cover four cases:
- a chmod 0444 file in a writable folder fails and keeps its content,
- no temporary file is left behind,
- a missing file is still created,
- a writable file is still replaced.

A root-run test would probably pass the check anyway, so that case needs care.